The plan model's transformation helpers (the ones that look up a transformation's type, list its input names, and list the transformations an operation may apply) have generic, unqualified names. These names are likely to collide with, or be confused for, other transformation code in the project. I want these three helpers to carry names that mark them clearly as part of the plan model. Their behaviour must not change, and the calculations form and the plan model tests should keep working as they do today.

Today the plan model exposes TransformationType, TransformationInputs and TransformationItems as free functions. TransformationType returns the trimmed, lower-cased `type` of a row, or an empty string. It also returns empty for an empty id or the `nik` placeholder. TransformationInputs builds the ordered input names from that type: formula variables, "x" for tables, and the built-ins' fixed names. TransformationItems lists the applicable transformations as "name | id | type | description". These names say nothing about which module they belong to. Other parts of the project that deal with transformations probably use similar names, which invites clashes or calls to the wrong helper.

I'm going to give all three a Plan prefix. A namespace or a static class would be the heavier alternative, but every other function in this header is also a plain free function, so a prefix keeps things consistent. It also avoids reshaping the API just to make three names distinct. TransformationInputCount stays as it is, but its body calls the renamed input helper. The internal caller in SetOperationTransformation also switches to the renamed type lookup, and its "no longer exists" check stays exactly the same. Apart from those renamed calls, none of the function bodies change.

The header declarations must change to match. The calculations form calls these helpers in populare_cb_selectTransf_ALL, Load_OpAndVarSourceFROMdb and cb_selectVarSourceChange, so those calls change too. The TransformationsAndTheirInputs test in the plan model suite needs the same update. Any other caller elsewhere in the project still needs a look, because a missed one will fail to compile. The existing test already pins down the behaviour that must hold: the formula inputs {"a","b"}, the table input {"x"}, the gpldens inputs, and the listed item ids. With only the names updated, that test is the check that nothing else moved.